When the program runs as root with another user's home still in the environment (sudo without -H, say), it makes root-owned folders and files inside that user's home. Root should make nothing there. It should read the user's own list folder if one exists, otherwise the shipped lists, and store nothing. Separately, a user folder that already holds a set downloaded from a list server gets the shipped lists copied into it. That mixes two sources. Such a folder should follow its server and receive nothing from the installed copy.

Today `ChooseListFolder` takes a `ListFolderEnv` with three things: whether the copy is installed, `XDG_DATA_HOME` and `HOME`. For an installed copy it picks the user folder under the data home and sets `seed`. `SeedListFolder` then takes the folder's lock, like any other writer, and copies in whatever shipped lists are missing. Nothing in that path knows who the process runs as, or what the folder already holds.

That causes both problems. With a borrowed home, root creates `data/numira` and the lists, and root owns them. A folder holding a server's set, marked by its `index.txt`, is treated like any other user folder and gets the shipped lists copied in. The next refresh then sees a mix of the set and the installed copy.

For root, I add a fourth field to `ListFolderEnv` saying the process is root in someone else's home. I could call `geteuid` inside `ChooseListFolder` instead, but then the folder tests could not cover the root case without running as root. The caller probably works the flag out from the effective uid and who owns the home. The choice then reports `rootInOthersHome` and leaves `seed` false. The real decision waits until `SeedListFolder`. If the user's folder exists at that moment, it is read as it is. Otherwise the installed copy's folder is read. Either way `writable` is false, so a refresh stores nothing.

The decision has to happen at seed time, not at choice time. The same `chosen` value can end with a different `folder` depending on whether the user folder has appeared in between, and the test checks exactly that. For a set's folder, seeding still runs under the lock and the folder stays writable, but nothing is copied when the index is present. Once the index is gone, seeding works as before and fills in every list.

Every brace-built `ListFolderEnv` in the existing tests needs the new field set to false. The seeding test built its installed copy inline; I move that into an `InstalledCopy` helper so the new test can reuse it, and add `<algorithm>` for sorting directory listings. Beyond this file, the dialog has to show and print a notice for the root case and skip its config file there, and the refresh now asks for the set index first. Those parts are tested elsewhere.

The new test goes through the cases in order. First, root with no user folder: no seeding, the shipped folder is returned, it is not writable, and no data directory is created at all. Next, root with a user folder holding only a `Lot6Correct.txt`: that folder is returned, not writable, and its contents are exactly that one file. Then, as the user, with an `index.txt` beside it: seeding happens and the folder is writable, but the names stay exactly `Lot6Correct.txt` and `index.txt`. Finally, with the index removed, seeding brings the folder up to the full `kListFiles` count. Comparing sorted name lists, rather than just checking that certain files exist, is what shows that nothing extra was written.